SQLite headers currently spread from the store headers into every file that includes them, including the windows, which never touch SQLite. The connection should stay inside the core, and only core .cpp files should see SQLiteCpp. The CLI still opens its own transaction to drop the query copy tables. That belongs in the core as well.

Right now the Store header includes SQLiteCpp/Database.h, and the table access header includes Database.h and Statement.h, because Insercao and Cursor hold a SQLite::Statement by value and ligaValor takes one in its signature. So every window and test gets SQLiteCpp for free. I'll forward-declare SQLite::Database and SQLite::Statement, and turn the statements into unique_ptr members. That needs out-of-line destructors defaulted in the .cpp, where Statement is complete. ligaValor moves to an internal header. Every file that really calls db() then has to include Database.h itself, and that covers tests and capture helpers too.

MotorCli's removeCopiasDoArquivo opens its own SQLite::Transaction over te8Resp, te8Emp and te8Vinc. Rather than have the CLI include SQLiteCpp again, I'll move that loop into CopiasConsulta, next to the other query copy helpers, and have the CLI call it. The transaction and commit stay as they are, so the tables are still dropped in one unit. A test should check that after the call none of the three tables remain. A clean build is the real check that no header leaks SQLiteCpp.